The conversion code still speaks in the all-caps Italian identifiers of an older program. Document fields are named WPROTOCOLLO, WRAGIONE_SOCIALE, WIMPONIBILE and so on. The VAT lines live in parallel arrays named TAB_CODIVA, TAB_IMPON, TAB_DESIVA and similar. Entry points are named GENERA_CSV_COMEXI, LEGGICSV_COMEXI, GENERA_VELMO_AZERO and COMEXI. A reader has to decode these names before following any logic. The naming also jars with the camelCase used elsewhere, such as invoiceOf and documentOf. I want the shared document fields, the VAT lines and the per-format entry points to carry plain descriptive English names. Behaviour and output must stay exactly as they are.

In this converter, documentOf copies a staged invoice into a Document. It fills fields like WPROTOCOLLO, WDATA_FATTURA1, WCODICE and WPIVA. It also writes each VAT line into five parallel arrays indexed by k, and accumulates WIMPONIBILE and WIMPOSTA into WIMPORTO. The record builders read the same fields back: GENERA_VELMO_AZERO, GENERA_VELMO_ACQUISTI, and the shared GENERA_VELMO and GENERA_VELMO_CLIENTI. The public entry COMEXI chains GENERA_CSV_COMEXI into LEGGICSV_COMEXI. None of these names says what the thing does. The parallel arrays also hide the fact that code, description, taxable, vat and rate belong to one VAT line.

Document is shared by every format reader. The handshake-style reader, the bollicine customer reader and the concerto party reader all set the same W-prefixed fields. So the rename has to happen in the Document definition and in every reader at once, or nothing compiles. I'll rename the fields to protocol, date, secondDate, partyCode, partyName, vatNumber, postcode, address, town, province, taxCode, causale, partyKind, description, taxable, vat and total. The five TAB_ arrays become one vatLines array whose elements hold code, description, taxable, vat and rate. That lets documentOf write doc.vatLines[k].description instead of indexing a separate array. I'll keep causale as it is, because it is the domain term the error messages already use.

I could leave the arrays parallel and rename each one, for example vatCodes and vatTaxables. That keeps the shape, but it preserves the risk of indexing one array and not another. A struct per line matches how VatLine already models the invoice side, so the copy loop reads field for field. Other readers touch more per-line data, such as TAB_CONTO and IMP_CONTROP, so the line struct probably needs an account member and a counterpart amount too. I need to check every reader before settling the struct's members.

For the functions, GENERA_VELMO_CLIENTI becomes partyRecord and GENERA_VELMO becomes referenceDocument. Here, GENERA_VELMO_AZERO becomes zeroInvoiceRecords and GENERA_VELMO_ACQUISTI becomes purchaseRecords. GENERA_CSV_COMEXI becomes writeSheetTexts, LEGGICSV_COMEXI becomes convertSheetTexts, and COMEXI becomes convert, staying inside quadrigo::comexi. Whatever dispatches formats by calling these entry points must be updated. So must the header declarations and any tests that name them. Per-format names elsewhere, such as the check function in the bollicine reader, may be worth aligning in the same pass.

The edge cases are semantic, not syntactic. Purchases still put secondDate into T15_date. The zero invoice still uses the first VAT line's description. An empty partyCode still falls back to "CCLIENTE" or "FFORNITORE". The purchase VAT ledger line is still skipped when vat is zero. doc.partyKind is still set to "F" for purchases, and sales documents still have their party reset before writing. One naming trap: Document now has both a description field (the document description) and vatLines[k].description. I must not confuse them at the sites that set "FATTURA VENDITA".

Since behaviour must not move, the existing conversion tests are the main check. For a fixed set of sales and purchase sheets, the output files must be byte-identical before and after. The cases should include a zero-amount sale, a purchase with zero VAT, and an invoice with no party code. A small unit test on documentOf with several VAT lines can confirm that per-line values land in the right vatLines slots. It should also confirm that total equals taxable plus vat.